When the user is about to lose unsaved key-table changes by quitting, escaping, loading or reading, the prompt today offers only Yes or No. It should offer Save, Discard and Cancel, the way editors usually do. Return should save and Escape should cancel. Discarding must take a deliberate click, because throwing work away by accident is the costly mistake.

The presenter tests now expect the unsaved-changes prompt to carry three answers. Cancel keeps the window and the table. Save saves and goes ahead only once the save succeeds. Discard goes ahead as before. The presenter side can be checked through the fake services, but that cannot tell me what the real Qt box does with the keyboard. The real risk is there: which button is the default and which one is the escape button. This file already drives a real QMessageBox from a zero-delay QTimer::singleShot, grabs it through QApplication::activeModalWidget, and inspects it. I'll follow that pattern instead of adding a new seam.

The test calls ShowMessage with MessageButtons::SaveDiscardCancel twice. It presses Return the first time and Escape the second, using QTest::keyClick, so I need to include QTest. It checks that the answers come back as MessageAnswer::Save and MessageAnswer::Cancel. On each pass it also checks that a Discard button exists, so a box that quietly drops Discard fails the test. If no modal box appears, the callback just returns. hadDiscard then stays false and the EXPECT_TRUE reports the failure, rather than crashing on a null box. Whether ShowMessage actually sets Save as the default and Cancel as the escape button still needs a look in the services code.